When a list window opens with no saved column widths, for example on first run, after the settings file is deleted, or when a saved value is unusable, each column opens at a fixed pixel width. That width was chosen for a small font. With larger fonts or long Japanese titles, headings and values such as IP addresses come out cut off. The user then has to widen every column by hand. Columns without a saved width should open wide enough for their title and the design width in the current font. They should also widen to show the first rows' values whole. Saved widths, and widths the operator sets by dragging, must stay as they are.

Today each view that fills a list reads its column widths itself. The MIB menu view reads "column.N" from the "list" section, parses the leading integer, and falls back to a hard-coded pixel default when the value is missing, zero or above 10000. It then calls InsertColumn with that width. The counter-group view has its own ColumnKey helper and its own 8192 limit. The fallback is a raw pixel count made for a font whose digits are about 6 pixels wide. It ignores both the real font and the heading text, so long Japanese titles and values like IPv6 addresses get cut. The same read-and-fallback logic is also copied between views.

I want one place in CListViewEx that inserts a column from settings. It should use the saved width when it is usable and otherwise pick a sensible default. I also want a static ColumnKey so the views that save widths write the same key. A saved value counts only if it is greater than 0 and at most 8192. A 0, or text with no digits, would hide the column for good, so that case falls back too. The fallback scales the design width by the font's digit unit, taken as the larger of averageCharWidth and the width of '0', divided by 6 with rounding. The result is raised to at least the heading's advance plus twice the other columns' label inset and a small margin.

Scaling alone does not fit the values, so a default-width column should also grow. I mark this on the header item with a new data role, which avoids a side vector. That vector would drift when InsertColumn rebuilds the headers. InsertColumn already gathers titles and alignments before rebuilding, so it has to carry the grow flag along the same way. The new column starts without the flag.

Growth has to work however rows arrive. The tables window adds items in a batch, and other code inserts a row and sets its texts later. Hooking the model's rowsInserted and dataChanged covers both paths, instead of patching InsertItem and SetItemText. Only top-level rows count. I limit growth to the first 200 rows to keep the cost bounded, and cap each column at 400 pixels so one huge value cannot take over the view. Growth only ever widens a column, and ContentWidth already measures a cell.

The grow flag must end when the operator sets a width. sectionResized fires for our own setColumnWidth calls too, so the code needs a guard. SetWidthOwn raises m_settingWidth around those calls, and the slot ignores resizes while it is set. A user drag, a divider double-click through FitColumn, or an explicit SetColumnWidth all clear the flag. InsertColumn's width restore must also go through SetWidthOwn, or rebuilding the columns would clear every flag. Turning the flag on sweeps the rows already present. The MIB menu view and the counter-group view should switch to the new insert, and the saving code should switch to CListViewEx::ColumnKey. The other lists probably need a look too.

The test should write a settings file in a temporary directory with one valid width and one "junk" entry. It then inserts four columns, three of them with Japanese titles. The default columns should be at least the scaled design width, wider than their title, and marked growing. The saved column should keep exactly its value and not grow. Next it adds rows in a batch and sets a long IPv6 text afterwards, then checks that no cell in the growing column is cut while the saved column still cuts. Last, it sets a narrower width by hand and checks that the flag clears and a later longer value leaves that width alone.